The test helpers for the engine and the test files around them do not compile cleanly when sign-conversion warnings are turned on. They index std::string, std::vector and the level tables with plain int values, so every such subscript triggers a signed-to-unsigned conversion warning. We want the whole test suite to build without these warnings, so that warnings can be treated as errors and real problems are not hidden in the noise. Test behaviour must stay exactly as it is.

In this file, TEngineRig::SetBoard, CheckerBoard and DeadBoard loop over the board with int y and x. They compare those indices against rows.size() through static_cast<int> and use them as subscripts into TBoard strings and f.Cells. Put takes 1-based int coordinates and subscripts with y - 1 and x - 1. Each of these subscripts is an implicit int-to-size_t conversion, which is what the sign-conversion warning flags. Where a loop exists only to index containers, I make the counter std::size_t. That also removes the cast in the bound check, and the arithmetic (y * 10 + x, (x + y) % 2, 'A' + (x + 2 * y) % 4) gives the same values in unsigned form. Put keeps its int interface, because callers pass 1-based coordinates. I cast the already-decremented values to std::size_t at the subscript instead of changing the signature. Callers are expected to pass values of 1 or more. A zero would wrap in either form, so nothing new becomes unsafe.

The same cleanup is needed across the other test files. In some places I switch loop counters to size_t. In others, where the int value also feeds an EXPECT_EQ against an int, I keep the int and cast only at the subscript. Where this repeats many times, a small 1-based At(board, x, y) helper keeps the expressions readable. ForStyle with level indices gets explicit uint8_t and size_t casts. No new tests are needed: the existing assertions should pass unchanged, and the real check is a warning-free build.